The program never sets up the list view library at startup. Its streams cannot yet recognise the photo item classes by name, so saved list views holding photo items will not load. The list view should be initialised, and finalised in order, along with the other units.

At present RegisterProgramUnits registers the shell units, then uLists at OrderCoreUnits (100), then the order UI. Nothing registers the Ember list view. Its initialisation therefore never runs, and its stream machinery has no mapping from class names to the photo item classes. I'll register one more unit, "EmberListview", at a slot of its own, ListviewUnits = 250. That puts it after the common and shell libraries it depends on. Its initialiser calls ember::InitializeEmberListview and then RegisterItemClasses, in that order, so the registry exists before the items are added to it. The finaliser is ember::FinalizeEmberListview.

I'm using a lambda rather than a separate named function, since it only glues those two calls together. I still need to check that 250 doesn't collide with any unit number already in use. A test should read back a stream that names a photo item class and confirm the item comes back as that class.